There are three problems. First, the first spoken term of a session is slow, because the voice library, the voice files and the sound server connection are all set up on that first click, on the UI thread. Second, once the sound server has been away for a while, the voice stays silent for the rest of the run. Third, quitting kills the process outright, so a grading record whose save failed is lost without warning. The wanted outcome is a first term that is as quick as later ones, a voice that comes back when the server does, and an orderly exit that tries once more to save and warns when that still fails.

Today the `Context` header says `quit` ends the program at once; the implementation is `std::_Exit(0)`, on the belief that the record was already written at the last grading. That belief fails whenever that write failed, because the record is then held only in memory. I want every way out to go through two entry points. `confirmExit` first retries the write and rewords its question when the retry fails, so the learner knows the last grades will be lost. A new `leave()` retries and then quits without asking, because a logout cannot wait on a dialog. `quit` becomes `QCoreApplication::exit(0)`, which returns every open modal loop, so the screens unwind and `main()` returns normally. Callers that used `quit` directly probably need to move to `leave()`, and that still needs a look.

For sound, `Voice` gets a virtual `warmUp()` that does nothing by default, so test voices are unaffected. `Context::warmUpVoice()` calls it once the first window is up. The real voice starts a thread that loads the synthesizer and connects the `Speaker`, and its destructor joins that thread. The `Speaker` moves off Qt Multimedia onto the server's own client library, which reconnects at the next term after a drop. Because the voice can now recover, the quiet failure note on a screen should go away again once speech works. Tests should pin down several things: `leave()` writes when the record is unsaved, `confirmExit` shows the warning text when the retry fails, `quit` is still replaceable, and the note clears after a later success.